When the database key is given through the environment and an instance with "Require restart" on is closed, the relaunched instance has to open the same database with that same key. The program drops the key from its environment at start, so the relaunch has to keep working for an environment key, including one with non-ASCII characters.

Today relaunchStartsTheProgramAgain only runs the program with the built-in key. It starts the old instance with real processes, lets the bundle's helper start the program again once the old instance has ended, and checks that the new instance finds the position written at quit. The program removes TREVINDO_DB_KEY from its environment when it starts. Probably the helper and the new instance then inherit an environment without the key and fall back to the built-in one, so they cannot open the database. The code that starts the helper probably needs to pass the key on, and that needs a look in the relaunch code.

I'll make the test data-driven with a key column. One row uses the built-in key, so the existing path stays covered. The other row gives a key through the environment, and the key contains "ö" so that UTF-8 encoding and decoding is part of what the test checks. I set the key only on the old QProcess. I build its environment from QProcessEnvironment::systemEnvironment(), so the values set earlier with qputenv for the resources and the test log are still there. I don't use qputenv for the key, because that would leave it in the test runner's own environment and could affect other tests. The test then pins down that the new instance reads the saved position from the database opened with that key.